Huddles change which room the user is in, but they never start or stop the actual audio/video call. Leaving a huddle, or switching to a different channel's huddle, can leave the old call running, so people in the old room may keep hearing the user. Joining, leaving and switching huddles should keep the media call in step with the room, one room at a time.

Today ChatCubit only sends huddle_join or huddle_leave and updates activeHuddleChannelId. When toggleHuddle is called for a different channel while already in one, it sends huddle_join for the new room and overwrites the state without leaving the old one. Nothing touches the media call in any of these paths. The new call controller (`_calls`) owns the WebRTC/SFU session, so the cubit has to tell it when to tear down and when to reconcile. I'm wiring three points. On explicit leave, both the toggle-off branch and leaveHuddle, I call endActiveHuddleCall before clearing state. Before joining a new room while another is active, I call leaveHuddle, which sends the leave envelope and ends the call. In handleHuddleUpdate, when the update is for the room we're in, I pass the participant list and the use_sfu flag to reconcileHuddleCall. The flag counts only when it is exactly JSON true.

I reuse leaveHuddle instead of duplicating the leave logic, so switching rooms and leaving stay identical. One open question is whether participantIds can be null when room is set; the controller should probably handle that, and I need to check. Tests should cover three cases: switching rooms sends huddle_leave for the old room before huddle_join for the new one and ends the call; reconcile fires only for the active room; use_sfu that is missing or non-boolean is treated as false.